Closing a dialog, or the app tutorial, while a field inside it has the keyboard focus can misbehave or crash. As its widgets are torn down the focus moves, and the body's focus handler still runs against an object that is already half destroyed. Teardown should stay quiet.

DialogBody connects QApplication::focusChanged to a lambda with itself as context. That lambda reads m_content, sets m_focused and calls keepFocusShown. Qt ends such a connection only in the QObject destructor. QWidget's destructor runs earlier and deletes the children, our content among them. Deleting a focused field moves the focus, which emits focusChanged. The lambda then runs on a DialogBody whose own destructor has already finished: takesFocus walks m_content while it is being taken apart, and keepFocusShown is a member of a class that no longer exists. The member comment's own caution about focus moving while widgets are destroyed points the same way.

I will keep the QMetaObject::Connection and disconnect it in an explicit ~DialogBody, which runs before the bases' destructors delete the children. A QPointer or a check inside the lambda would not help, because the object is still alive as a QObject at that point. AppTutorial has the same pattern and gets the same treatment. A test should delete a body, and a tour, while something inside holds the focus, and expect no crash and no stray handling.